The declared-window layer uses "Spec" in its names: WindowSpec, FieldSpec, ChooserSpec and SavedDataSpec, with SpecForm as the widget class built from them. It also mixes spellings, having colorPicked and pickColor next to "colour" everywhere else. The names should say that these declarations describe forms, and British spelling should be used throughout. This matters because readers of the property windows and the module settings window currently have to translate between two vocabularies for one concept. Behaviour must not change.

Right now the module settings window takes its declaration from module::windowSpec() and builds a SpecForm over it. It then connects to SpecForm's fieldChanged, textCut and colorPicked signals. A picked colour recolours the host's canvas label, while a typed colour does not. PropertyWindow follows the same pattern with WindowSpec, SavedDataSpec and FieldSpec, and it looks fields up through fieldSpec(). The class comment on the form already talks about "colour pickers", and the lambda parameter is named colour. Only the signal and pickColor use the American spelling, so that is the inconsistency to fix.

I am renaming rather than wrapping the old names in aliases. Aliases would keep both vocabularies alive, and the goal is one. That means the headers move to form_widgets.h, window_form.h and module_settings_form.h. Every include has to follow the new paths, and so does module::windowSpec(), which becomes windowForm(). Since colorPicked is a Qt signal, I must rename each pointer-to-member connect. The compiler catches stale names there. It will not catch a string-based SIGNAL(colorPicked(...)) connection, a QSignalSpy keyed on the old signature, or a mention in a .ui file or in docs, so I should grep for those. The header comments that point to window_spec.h also need updating.

No behaviour should shift. The tests should still build the module settings window and check that a picked colour recolours the canvas label while typed text does not. They should check that a paste that is cut short shows the long-text status, and that the property window's live geometry and preview still react through fieldForm(). Any test that spies on the signal by name has to switch to colourPicked.